The text-input checks for float limits, float ranges and integer ranges each carry their own copy of the same logic. The float checks each parse the locale number and reject a failed or infinite parse. The float and integer range checks each compare the value against min and max and return the below or above code. Because of these copies, a fix to parsing or to the range rule has to be made in several places and could drift. The checks should share one parse and one range rule while returning exactly the same codes and output values as today.

Today CheckFloatLimits and CheckFloatRange each read the trimmed text with QLocale().toDouble, treat a failed parse or a non-finite result as "no number", and then copy the value into the out parameter. CheckFloatRange and CheckIntRange each end with the same three-way test: below min gives -19050, above max gives -19051, otherwise 0. Nothing is wrong with the results. The cost is the duplication.

I'll pull the float parse into a small helper that writes straight into the caller's out pointer and returns false for no number or infinity. The callers keep their own failure values: -1 with 3942 for the limits check, 0 with -19052 for the range check. CheckFloatLimits keeps its own comparisons, because its codes (3941, 3940) and its fixed upper bound of 99999.99 differ from the range rule. The min/max rule becomes a template so the double and int range checks share it. CheckIntRange keeps parsing with QString::toInt, not the locale, since that is its current behaviour. It now writes into *value directly and still overwrites it with 0 on failure.

Edge cases need care. Writing into *value before validation is harmless, because every failure path overwrites it. A NaN must still be rejected by the parse, and std::isfinite covers that. Values equal to min or max stay accepted because the comparisons are strict. A test should pin the codes and out values for empty text, garbage, "inf", exact bounds, just outside the bounds, and a locale decimal separator.